A return record should name the same call site as the record of its call: while a call runs, its caller waits at that same line. Today every return works its call site out again from the live stack, which repeats work on each return and can let a return disagree with its own call. Returns should reuse what their call already found.

At present, record_frame asks frame_id_for_event for the id and then calls find_user_code_call_site for every event. For a return, frame_id_for_event walks user_code_stack from the newest end to find the frame's own pair. The call site is then derived again, probably by reading the caller's current line, even though the call record already had it. My plan is to store the call site in UserCodeFrame when a recorded call is pushed, which means update_user_code_stack needs a call_site parameter. I will also move the newest-first stack walk into own_pair and declare it in the header. That way record_frame can take both the id and the call site from one lookup on a return, and frame_id_for_event can reuse the same walk instead of a copy of it.

own_pair returns a pointer that stays valid only until the stack changes. Since update_user_code_stack pops the pair later, record_frame has to copy the id and call site first. A frame on the stack twice resolves to its newest pair. A return with no pair, because its call was not recorded, still goes through frame_id_for_event's put-aside path and find_user_code_call_site. discard_returning_frame only pops from the stack, so it passes std::nullopt. Tests should pin down that a return's call site equals its call's, including under recursion, and check the fallback when the call was not recorded.